A series whose increments are all equal (for example a constant or heavily quantised series) centres to all zeros. The density panel then reports those rows as ok, with a deviation of 0 and empty bins. The row should instead fail with the same zero-increments status and explanatory message that the scan gives, and carry no bins.

At present increment_densities returns Status::ok for a series of 200 equal values. Each row has deviation 0 and bins that each hold a count of 0. That ok status is misleading: after centring every increment is 0, ln|0| is undefined, and there is nothing to draw. The scan now reports such scales as zero_increments, with a message that some count of centred increments are 0 (or below 1e-12 of the largest). The panel should agree with the scan rather than quietly return an empty histogram.

For that case the panel should set Status::zero_increments, fill in a non-empty message, and leave bins empty instead of filling them with zero counts. I'll rename the test to match and add a comment explaining why there are no bins. It should check, for scales 1 and 4, that the status is zero_increments, the message is non-empty and bins is empty. The panel code itself probably needs to reuse the check the scan uses, so the two paths don't drift apart.